Today a survey counts every file as its length rounded up to whole clusters of its drive. That misreports sparse, compressed and preallocated files. A sparse file with a large length but almost no data shows as its full length, even though it occupies very little. Users who want to know what really takes space on disk need a way to count each file as the space the file system reports as allocated to it. Cluster rounding must stay the default. The choice should be available on the command line as `--size clusters|allocated`, and a survey made in allocated mode should be marked as such in its title.

At present the measurement module has exactly one way to count a file. In `addCurrentFiles` it asks `fileSystem_.fileLength(name)` for each entry. When there is an answer, it adds `clusterAllocation(*length, clustersize_)` to `totalbytes_`. A file whose length cannot be read contributes nothing. Nothing lets a caller choose a different measure, so a one-gigabyte sparse file with no data counts as a full gigabyte of clusters.

I want the choice to belong to the module as state: a `SizeMode` enum with Clusters and Allocated, a `sizeMode_` member that defaults to Clusters, and a getter and setter for it. The alternative would be passing the mode into every `dirsize` or walk call, but that would spread the mode through every entry point. Module state matches how `clustersize_` already works. The per-file decision moves into a private `fileAllocation(name)` that returns `std::optional<ByteTotal>`. In Allocated mode it uses `fileSystem_.allocatedBytes(name)`. Otherwise it keeps the old length-and-round path. It stays optional so a file the file system cannot describe still adds nothing, just as before. The main window gets a `setSizeMode` that refuses while `commandRunning_`, so a running survey cannot end up with mixed counts. I need to check that the file-system interface, and every fake of it, provides `allocatedBytes`.

On the command line, `--size` accepts clusters or allocated, given either as `--size=X` or as `--size X`. An empty value, a missing value or an unknown word is a usage error with exit code 2, and the message should say "--size takes clusters or allocated". A near-miss such as `--sizes=allocated` must not be accepted as `--size`. The title of an allocated survey ends in "（実割当）". Tests should confirm that the default and explicit clusters produce identical output. They should also use a real sparse file to confirm that allocated figures match st_blocks×512 for each directory and for the total, and that the title note appears only in allocated mode.